Applying an input event shouldn't need the viewer's state. Today F3 reaches into the viewer's selection to choose and prime the chased ball, which ties scene input to view state. Pressing F3 should only start the chase. Which ball gets followed should be the view's decision.

Right now applyInputEvent takes a const ViewerState& only so it can pass it to handleSpecialKey. That function uses viewer.selectedBall inside startFollowingBall to pick the chased ball and prime its trail. I'm making F3 just set s.controls.followBall = 1, guarded as before by followedShot being -1 and followBall being 0. Choosing and priming the ball moves to the view side. After that, nothing in this header needs the ViewerState parameter or the scene/viewer_state.h include. I'll drop both and trim the comment so it no longer says F3 reads the selection.

Every caller of applyInputEvent and handleSpecialKey has to lose that argument. The trail priming now has to happen somewhere on the view side, and I still need to check that it does, or a chase could start with no trail. A test should pin down three things: F3 sets followBall only when no shot is followed and no chase is already on, F3 changes nothing else in the simulation, and the handler builds without any viewer state.